When the program's window is closed while a call announcement is being spoken, the voice keeps going. The chime stops with the program, but the speech service runs as a process of its own and reads the rest of the call after the program has gone. Closing the program should silence everything it was playing, voice included, promptly and without hanging when the speech service does not answer.

Today the on-screen close test checks for quiet after the program's end only in the chime phase. Its comment accepts that the voice runs on because the speech service speaks it with what it was given. Nothing at program end tells the speech connection to stop. The engine hands text to a worker on its own thread, and any text under way simply continues in the separate service process.

I want a silencing step that runs before the program ends. It stops whatever the connection is speaking and finishes the current ticket. The step must never block the exit for long, because the engine's thread may itself be held by a stop call to an unresponsive service. So the wait gets a cap, 300 ms at the program-end hook. When nothing is under way, meaning the latest handed-over ticket is gone or finished, it returns at once without touching the service. Tracking only the latest ticket avoids adding bookkeeping for every call. The silencing itself runs on the worker's thread, as start() does, and signals back so the window thread waits with a timeout rather than joining.

The close test should now require quiet from 200 ms after the program's end mark in both phases, chime and speech, and should name the phase in its failure message. A separate engine test should pin three cases. With nothing spoken, it returns fast and makes no stop call. With a call under way, it makes exactly one stop. With a stop that hangs, it returns near the cap, not after the stop, and the ticket still ends finished.